Only the command-line tool refuses inputs it cannot read as a plain file. The player happily probes and opens a pipe, device or directory, and can hang waiting on one. It should refuse those with a clear message. The command line should behave exactly as today.

Today `cli::UnreadableReason` does the whole check inside the CLI. It stats the path and returns the system's error text when that fails, `strerror(EISDIR)` for a directory, "not a regular file" for anything else that is not regular, and the `access(R_OK)` error when the file is unreadable. It returns empty only when the file can be read. Because it lives in the CLI, the media player cannot use it. `CMediaPlayer::Probe` goes straight to `ReadMediaFacts`, and opening a FIFO there would block waiting for a writer.

I'd rather move the check into base than copy it into the player, so both sides share one definition. The CLI header keeps the name through a using-declaration, so its callers don't change. Its .cc file loses the stat/access code and the headers that served it. Whether `<cstring>` is still needed there needs a look. The base version should keep the same messages. A test should pin down a missing path, a directory, a FIFO (without opening it), an unreadable file and a readable one. It should also check that the player refuses a FIFO before any read.